Today nothing shows whether the player still works on a Wayland desktop when there is no XWayland to fall back on. The video surface tests only run under X, so a regression that breaks the program as a native Wayland client would go unnoticed. I want an automated test in which the program, with no X display at all and Qt told to use Wayland, connects to a real Wayland compositor, shows its portal page and plays a sample clip. Where the compositor or Qt's Wayland platform plugin is not installed, the test should skip rather than fail.

The existing VideoSurface fixture tests, such as the rapid full-screen toggling one, drive the program under whatever display the environment provides, which is X. Nothing makes the program run as a Wayland client, so Wayland-only breakage stays invisible. I want a standalone test, outside the fixture because it needs its own compositor. It starts weston with the headless backend on a socket named after the test process's pid, so parallel runs don't collide. It waits until that socket exists under XDG_RUNTIME_DIR, then launches the program with DISPLAY unset, WAYLAND_DISPLAY set and QT_QPA_PLATFORM=wayland. Without DISPLAY there is nothing to fall back to.

The program probably gets a runtime folder of its own, so I give it WAYLAND_DISPLAY as the full socket path rather than the bare name, which would resolve against the wrong directory. The environment changes are process-wide, so I restore them right after Start: unset the two Wayland variables and put DISPLAY back if it was set. That way later tests in the same binary see the environment they expect. The media path comes from PortalBase with its last five characters dropped, then /media/t23-s0-e1.mp4 appended. That assumes PortalBase ends in a five-character suffix, which still needs a check against ProgramUnderTest. I use posix_spawnp instead of std::system for weston so I have a pid to SIGTERM and reap at the end.

Edge cases are handled by skipping. If XDG_RUNTIME_DIR is unset or weston isn't on PATH, or if libqwayland-generic.so is missing from the x86_64 Qt6 plugin directory, the test skips. The plugin path is hardcoded for Debian-style multiarch, which is a known limit. The socket wait allows up to 10 seconds. The assertions pin down three things: the "shown Web1" trace, "player started", and a text trace with the prefix "text times=00:02 / 00:30", which proves playback is actually progressing. The program must also exit with code 0.